Opening a script that has a very long transcript is slow. Most of the time goes into filling the levels tab's transcript pane, with many thousands of lines going in at once. I want a near-limit script to open quickly, with the transcript showing and reading back the same as before, line by line, in Save Text and when copying.

Today to_text builds a fresh QString for each line's bytes, mapping each byte through the code page and turning '\n' and '\r' into visible symbols. to_text_lines then reserves a whole buffer and appends each of those temporaries to it, so each line costs an extra allocation and copy. The levels tab needs to build its own joined transcript: line separators within a paragraph, a real newline every so many lines, built a slice at a time. So the byte mapping has to be able to write straight into an existing string. I'll split the loop into append_text, which grows the string by the byte count and writes in place. to_text becomes a thin wrapper, and to_text_lines uses the appending form, so its reserve finally pays off.

Growing from the current size matters. The pointer must be taken after the resize, because resize may reallocate. Empty input has to work, growing by zero. The output of to_text must not change. Tests should check that to_text_lines still gives the same joined text, and that the transcript pane still reads back line for line once it is fully filled.